The SQL rewriter in the db layer reaches straight into the schema to learn which columns hold text and which are order codes. That makes db depend on schema, though db should know no tables at all. It also means the rewriter can only ever judge statements against the library's own tables, so a test cannot hand it a small set of columns of its own. I want the rewriter to take what it needs about columns from the caller, with the library's tables still the default. Existing callers must rewrite exactly as they do today.

Today the rewriter answers two questions by walking `schema::Tables()`. `TextColumns()` builds a lazily allocated static set of lower-cased column names. A name goes in when every table that has it gives it a text kind: text, long text, flag or order code. A name that is also non-text somewhere is left out. `IsTextColumn` lower-cases a name token and looks it up in that set. `IsOrderCodeColumn` scans every table's columns on each call, using `strcasecmp`, for a kind of `kOrderCode`. Both feed `ForPostgres` and `AddPrefixRange`. The first controls when a bare number next to a comparison, or inside an `in` list, gets quoted. The second controls when a `like` on an order-code column gets an index range.

The problem is the dependency. The db library includes `ptolix/schema/schema.h`, so it cannot be built or tested without the whole schema. A rewrite test cannot use a made-up table either. The knowledge the rewriter needs is small: a set of text column names and a set of order-code names. So I'll move it into a plain value, a `db::Catalog` declared in db itself. It holds folded-name sets and asks `IsTextColumn` and `IsOrderCodeColumn` on the catalog. The schema side fills it in `BuildCatalog`, which is the same loop as today's `TextColumns()`, with order codes collected along the way. Db reaches the library's instance through `LibraryCatalog()`, which the top level defines. That keeps the link direction from schema to db.

I could give the rewriter a callback or an abstract interface instead. A struct of sets is simpler and cheap to copy, and tests can fill it inline. The catalog also carries each column's own spelling for result names. The rewriter doesn't use that, but it belongs to the same "what db knows about tables" idea.

The rewriter's API gets a new overload, `Rewrite(sql, dialect, catalog)`. The old two-argument `Rewrite` forwards `LibraryCatalog()`, so every existing caller keeps its behaviour. The catalog then has to be threaded through `ForPostgres`, `AddPrefixRange`, and the two helpers. `ForPostgres` reads it in the comparison branch, the `in` branch, and its `like` fallback. The SQLite-side `like` loop in `Rewrite` needs it for `AddPrefixRange`. Both helpers keep the `TokenKind::kName` check. A quoted name like `[code]` is still not treated as a column, so folding happens only inside the catalog. The headers also move from `ptolix/db/...` to `db/...`, and `<unordered_set>` is no longer needed here. While I'm in this file, the SQLite `ptlx_right` line is over-long and gets wrapped.

There are subtle points to keep. The catalog's lookups must fold case just as the old code did, lower-casing for text columns and comparing without case for order codes. Otherwise `Code like 'AB%'` stops getting its range. The "text in every table" rule must stay: a name that is numeric in any table must not be quoted. An empty catalog should simply turn off quoting and prefix ranges, with no crash. `LibraryCatalog()` must also be defined exactly once wherever db is linked, or the link fails. That is worth checking for the db test binaries.

Tests should pin several things. With a hand-built catalog that marks `code` as order code and `name` as text, `name = 5` on PostgreSQL becomes `name = '5'`. `NAME in (1, 2)` gets its numbers quoted. A `like` prefix on `code` gains the range on both dialects. With an empty catalog, none of that happens. A test of the two-argument `Rewrite` against a known library column should confirm that output is unchanged. One more should show that a column numeric in one table and text in another is never quoted.